Charts with many or long category names get crowded or overlapping labels along the category axis. The spreadsheet application picks the label angle itself, and the chart model cannot ask for another one. Authors want to set how many degrees the category labels turn, so that dense axes stay readable.

Today writeChart sets up the value axis range from model.valueMin and model.valueMax, and it flips the category axis when reverseCategories is set. It never touches the category axis label font, so label orientation is left entirely to the application. ChartModel has no field to say otherwise. I am adding an int categoryLabelRotation to ChartModel, defaulting to 0 and meaning "the application's choice". In writeChart I apply it only when it is nonzero: I build a zero-initialised lxw_chart_font, set its rotation, and pass it to chart_axis_set_num_font on chart->x_axis. That keeps every existing chart's output unchanged.

Because 0 is the "no preference" value, a caller cannot ask for exactly horizontal labels. I accept that trade. Going through the axis num font means the other font fields stay zeroed, which probably means defaults, though that still needs a check against libxlsxwriter. libxlsxwriter may limit the range of rotation values it accepts. Callers probably keep to something like -90..90, but I have not confirmed how it handles values outside its range. A test should confirm that a nonzero rotation shows up on the category axis labels and that the default leaves the axis XML as before.